Notices in conversations have no look of their own in the bundled themes. Each bundled theme should give them a distinct text colour, readable on the chat background and different from the server messages' colour, so that notices stand out.

The bundled-theme test checks that every chat text colour clears a 4.5 contrast against its background. Today that covers styles 0, 1 and 2, the link colour, the selection pair and the entry field, with a fourth notice style now arriving in the chat look. The theme loader is gaining a NOTICEFONT key alongside SERVERFONT, OTHERFONT and YOUFONT. When the notice face equals the server face, the loader skips reporting it, so a theme without a notice face is not flagged twice. A missing notice colour, though, would pass unnoticed, or would end up identical to the server colour.

I am adding styles[3].color against backColor to the contrast pairs. Inside the loop over bundled themes, I am also asserting that styles[3].color differs from styles[0].color, so notices are told apart from server messages by colour. Every bundled .nth file probably needs a notice colour chosen to pass both checks. Classic's expected values deserve a look too.